The translations test only scans some source directories when it checks that translatable strings are in the .ts files. Strings in the command-line tool and the station code are never checked, so missing or stale translations there go unnoticed. The test should cover them too.

In initTestCase the test runs lupdate from RVK_SOURCE_DIR over a fixed list of directories: app, diagnostics, ssu, report, link and protocol. It writes the result to scanTs with locations and obsolete entries dropped, and requires a normal exit with code 0 within 120000 ms. Anything outside that list is invisible to the test. The cli and station directories probably hold user-facing tr() strings, so a missing or out-of-date translation there never fails the build. The fix is to add "cli" and "station" to the argument list. I am keeping the explicit list rather than scanning the whole source root, because a blanket scan would pull in tests and third-party code.

If either directory does not exist under RVK_SOURCE_DIR, lupdate will probably fail and the exit-code check will catch it, so that needs a look. The later comparisons against the shipped .ts files may now flag new untranslated entries. Those .ts files probably need regenerating in the same change, or the test will start failing. The test should confirm that strings from cli and station appear in the scan.